Closing the main window has to end both embedded folder-browse dialogs so their pending browse calls return, but that shutdown step lives only inside the window's close handler. It should be one reusable step, keeping the current order: destination first, then source.

Today FormClose checks each dialog handle itself. If DestBrowseDialog is set, it sends it WM_CLOSE with SendMessageA, then does the same for SourceBrowseDialog. SendMessageA is synchronous, so each dialog handles its close before the handler moves on and the main window goes away. The logic works, but it is written inline. Any other path that needs to take the trees down would have to repeat the null checks and the order. Those paths probably include other exit routes and the new tree tests built on the window fixture.

I am moving this into a member helper and having FormClose call it, with no change in behaviour. The helper keeps the destination-then-source order and skips a handle that is null, so a tree that never opened is not sent anything. I still need to check whether the handles are cleared once a browse call returns. If they are not, calling the helper twice would send to a dead window. A test should close the window with both trees open and confirm both browse calls return and the program ends. It should also cover the case where one dialog is missing.